The bitmap type and its pixel type are no longer capture-only. Other modules need them too, but they sit under the capture code, so using them elsewhere means depending on capture. They should become shared code, and every capture user, test and benchmark should keep building and behaving as before.

Today the Win32 screen-copy test names Bitmap and DevicePixel unqualified, because it sits inside the capture namespaces. The same goes for ScreenCopierWin32::copyScreen, the ScreenCopier and JpegEncoder interfaces, the BMP encoder, the paint helpers and the benchmarks. Those types now live in the shared common module, pulled in through common/bitmap.h instead of capture/bitmap.h, so every unqualified use breaks. I qualify each use as common::Bitmap and common::DevicePixel rather than adding using-declarations or aliases inside capture, because an alias would hide where the type really lives. In the benchmark and tool files, a using directive for vexlo gives a short common:: prefix. The harness's StatusLine probably moved to common the same way.

Behaviour must not change. The test should still check that the copy matches the screen size, that painted pixels sit where the window is, and that the fourth byte of the first and last pixels is zero. Other files that include capture/bitmap.h still need a look.